The prose of docs/fault-matrix.md, which explains what each exchange's "fails" and "ok" outcomes mean, currently lives as one long escaped string in the fault matrix test. Editing a sentence there means editing C++ and regenerating the document, which is awkward to review. I want that prose to be written and edited directly in the Markdown file. The fault table itself should still be generated from the rows the test runs, and the test should still fail when the committed table differs. GALVORIA_WRITE_FAULT_MATRIX=1 should still regenerate the table.

Right now `matrixDocument()` builds the whole of docs/fault-matrix.md. That includes the title, the regeneration instructions, a small table of what each outcome means, and two paragraphs, on "completed, refused" and on bounds, tokens, redirects and "first fails, second ok". After all that it appends the generated fault table. `FaultMatrixDocument.IsTheTableTheTestRuns` compares the committed file to that string. When GALVORIA_WRITE_FAULT_MATRIX is set, it writes the string out first. So the generated table is fine, but the explanatory text is hard to maintain: it is a concatenated C++ literal with escaped quotes and manual `\n\n` breaks, and any wording fix goes through the build.

I will split ownership at the table's header line. I'll rename the function to `matrixTable()` and have it start its output at "| Fault | Bound |". It keeps the existing header row, separator and per-fault rows. The test reads the committed file and keeps everything before the first occurrence of "| Fault | Bound |" as the document's own text. It then appends the rendered table and compares the result with the file. The write mode writes that same composed string. This way the prose round-trips untouched, and only the part after the header is regenerated. Another option would be to keep the table in a separate file and include it. Markdown has no include, though, and a single readable document is the whole point, so splitting at the header text is the simplest choice. I'll also update the file's opening comment to say the table renders the table of the document, not the document itself.

There are edge cases in that split. If the header text is missing from the file, `find` returns npos and `substr(0, npos)` keeps the whole text. The composed document is then the old file with a table appended. The comparison fails, which is fine. With the write variable set, though, the table gets tacked onto the end, which is also a reasonable recovery. The header string must not appear earlier in the prose. The outcome table in the prose starts with "| Exchange, driven through |", so it does not collide. The write mode now requires the file to exist, because its prefix comes from reading it. `fs::create_directories` no longer serves a purpose, so I'll drop it. What `readFile` does on a missing file still needs a look. Either way, the committed document is expected to be there. The comparison re-reads the file after a possible write, so a successful regeneration passes in the same run.

Before relying on the split, the committed docs/fault-matrix.md has to carry the prose that the literal held. It should match what the old generator produced, so it should already be there. I'll check the file against the removed text once, so nothing drops out.

Separately, the cell setup's file creation is more convoluted than it needs to be. It loops over "a.jpg" and "b.jpg", breaks after the first file for `Kind::creation`, and fills each file with 3000 copies of the name's first letter. I'll replace that with a plain list of both paths. For creation exchanges I pop the second path, then write each remaining file with 3000 bytes of 'f'. The file names and sizes stay the same, and creation still publishes one file while the others publish two. The content bytes change, so I'll confirm that no expectation in the matrix or the devserver depends on a file's contents differing between a.jpg and b.jpg. I'd expect them to look at counts, names and sizes only.

The existing document test already pins down the new behaviour. It fails when the committed table differs from the rows, and it ignores edits to the prose. I'll run the matrix suite once to make sure the one-file and two-file cells still end as written, with the new file contents.